Long engine work such as condition searches over the table cannot be stopped part way. When the user presses «إيقاف» on the gauge, the work runs to its end anyway. The engine needs a way to run long work that notices being given up and stops early. The desktop would run it on a worker behind the gauge, and the command line and tests would run it directly.

In this header, Progress has start, step, cancelled and finish, and NoProgress never reports being cancelled. The desktop's RunInBackground takes only a plain std::function<void()>. It does keep a flag once «إيقاف» is pressed, but the work has no way to see it, so the gauge can only drop the result after the work ends. I want engine code such as AttributeFilter to take something that runs a piece of work while handing it a Progress. That way the engine stays free of Qt. I'll call the work LongWork, a function taking Progress&, and the runner LongWorkRunner, which returns whether the work ran to its end. I prefer a runner the caller hands in over having the engine start threads itself. It keeps threading and the gauge on the desktop side.

The header needs <functional>. I'll add an inline RunHere that runs the work with a NoProgress and always returns true, for the command line and tests. On the desktop, the given-up flag has to become atomic because the worker reads it through a Progress. BackgroundRunner should fall back to RunHere when it is already off the main thread. Tests should pin down that a search run through RunHere returns the same rows as before.